The host turns byte limits into "MiB" text in several places, each its own way: a right shift, a division by a private MiB constant, a local helper. The request-size test also repeats the 128 MiB figure. Refusal messages should come from one shared conversion, and the test should follow the real JSON body limit.

Today the request decoder has its own kMiB and a mib() helper. The memory budget keeps a second kMiB. The responder, the file reader and the select answer each shift by 20 and append " MiB". The body limits in the request header are spelled as 512u * 1024 * 1024 and 128u * 1024 * 1024. I'll put kMiB and a mebibytes_text function in one header that the request header includes, and use them for all these limits and messages. Messages that ended in " MiB, the most..." must drop their own unit, since the helper supplies it.

The oversized-body test builds its value from 128u << 20 on its own. I'll build it from kMaxJsonBody instead. The JSON wrapper around the value makes the body strictly larger than the limit, and the check uses >, so the case still crosses it. The test should still expect the exact text "the request body is larger than 128 MiB". That pins down that the shared helper's output matches what mib() printed before.